Updating Vorly swaps the installed bundle by parking the old copy in a staging folder beside it and then moving the new one in. Between those two moves nothing sits at the install location. If the install is killed at that point, the user's only copy is left hidden in a folder like `.vorly-setup-<pid>`, and nothing ever puts it back. Later installs should find such leftovers from installs that have ended, restore the copy before doing anything else, and clean up once a copy is in place. The folders of installs that are still running must be left alone. The gap should also be closed wherever the system can swap the two bundles in one step.

Today `swap_bundle` takes a `RenameFunction` and does two renames: the target goes to `previous.app` in the staging folder, then the fresh bundle goes from the staging folder to the target. The `BundleSwap` fixture records those calls and fails chosen ones with a given errno, so the tests can drive the way-back path and `old_copy_stranded`. The staging folder is `.vorly-setup-` followed by a process id, and it sits in the same folder as the installed copy. An install ended between the two renames leaves the target empty and the bundle in that folder. As far as I can tell, nothing reads such folders again.

I see two parts to the fix. The first narrows the window. Linux and macOS can exchange two paths atomically, so the swap should try that first. I'll replace the single rename callback with a pair of moves, `FileMoves` holding a rename and an exchange, with `system_file_moves()` supplying the real ones. After an exchange the old copy sits at the fresh bundle's old path in the staging folder, and nothing is at `previous.app`. That is fine, because the old copy goes away with the staging folder. When the exchange is refused, for example with EINVAL, ENOSYS, ENOTSUP, EXDEV or EACCES, the code falls back to the two renames exactly as now. When no old copy exists there is nothing to exchange with, so only the single rename runs. The fixture's `renaming` gets an `exchange_error` argument that defaults to a refusal, so the existing cases keep testing the rename path. A value of 0 means "use the system's exchange". `WithoutAnOldCopyThereIsNoWayBack` should assert that no exchange was tried.

The exchange alone doesn't help on systems that lack it, and it doesn't help with folders already stranded. So the second part is recovery at the start of the install step. The step looks through the folder of the installed copy for entries whose name is exactly `.vorly-setup-` followed by a canonical decimal id. An empty suffix, a leading zero or trailing junk means the folder isn't ours, and it stays. Recovery applies only when the owning process has ended. I'll probably check that with `kill(pid, 0)` and ESRCH. A folder named with our own pid must count as ended, since it can only come from an earlier run that reused the id. Recovery therefore has to run before this install creates its own staging folder.

If the target is empty, the old copy in `previous.app` is preferred over the new `Vorly.app`, since an old copy means the first move had happened. A lone new bundle is restored only when there was no copy before. After restoring, the install carries on and updates the copy where it now sits, in the home folder rather than the system one. Once the target holds a copy, leftover folders of ended installs are removed, including half-unpacked ones. What happens to a partial `Vorly.app` when the target is empty still needs a look.

One rule matters more than the rest: a parked copy that can't be moved back is never deleted. Moving a directory into another parent needs write access to that directory itself. So a root-owned bundle inside a folder handed to `nobody` can't be restored. In that case the install should still succeed, report something extra for the install step, and leave `previous.app` intact with all its files.

The tests should cover several leftover shapes: old and new copy together, the old copy alone, the reused own pid, and only a new copy. In each, use an archive that can't be unpacked so the outcome is purely what recovery did. The expected result is one `Vorly.app` in the folder and no staging folder left in the system folder. The running-process case needs a forked child that pauses and is killed afterwards, and the home tree must come out byte-identical. Ended ids come from a forked child that has been reaped.